Two problems in the picture output code need fixing. When the output file cannot be opened, writing a picture file seems to report the failure twice. Separately, rbfpng can return 0 while leaving image mode switched on after starting it itself. Each failure should report once and leave image mode as the caller had it.

In writePictureFile, a null file from openNamedOutput triggers warnin(36) and an early return. openNamedOutput probably reports the open failure itself, so the user sees a second warning for the same problem. I still need to check that in openNamedOutput before I drop the local call. The warnin(36) after a failing fclose stays, because that is a separate failure.

In rbfpng, started is true only when iimgini was 0 and startImageMode succeeded. If picturePixels then returns nullptr, the function returns 0 and image mode stays on. On that path I end image mode only when started is true, so a caller that already had image mode keeps it. A test should cover both cases where pixels are null: iimgini should read 0 afterwards when rbfpng started image mode, and 1 when the caller had it on already.